In the gas auto-refill and optics service procedures, a failure while closing the valves can escape the cleanup path. This is most dangerous when the close runs during fault unwinding, where it could end the whole program. A failure can also skip the operator message that should follow. Closing the valves in these procedures must never tear things down, and a failure there should still be reported.

GasAutoRefill calls CloseAllValves() in several places. It is the cleanup action of the gas::CloseOnFault guard, and it is also called directly before returning when the operator refuses the low-chamber question, when the pressure stays above pumpLimit after checkTime, and after the pump-and-premix loop ends. The guard probably calls its action from a destructor while an exception is unwinding, so a throw from CloseAllValves there would probably reach std::terminate. On the direct paths, a throw skips the operator message (kPumpNoDrop) and the refill steps that follow. OpticsSevStart and OpticsSevFinish use the same pattern, and StandardCard's switch-off sequence has a similar exposure.

I plan to send every one of these calls through a single member, closeValvesSafely(), instead of wrapping each call site in its own try/catch. Keeping it in one member makes the guard lambda and the direct paths behave the same, and the other procedures need the same edit. StandardCard's steps probably belong in a sequence runner so that one failing step does not stop the others. I still need to check how a swallowed failure gets logged or reported. Tests should pin two things: a close that throws inside the guard does not terminate, and the pumpout path still shows kPumpNoDrop.